Free functions across the GUI and decoding code are named in PascalCase (the channel lookup, value descriptions, verdict text, beacon-line walking, colour and heading helpers), while member functions and Qt's own API use camelCase. Reading a model method means switching conventions mid-expression, and the layout also drifts from what the project's formatter produces: one-line case labels, over-long lines, unsorted includes. I'd like free functions named in camelCase like everything else, and these sources left formatter-clean, with no change in what the frames table or the other windows show.

The frames model mixes two naming styles in nearly every method. Members such as channelOf, limitCheck, toolTip and displayText are camelCase. The helpers they call are PascalCase: ColumnChannels and FromUtf8 in the anonymous namespace, and shared ones like HasColumn, ForEachBeaconLine, Channel, DescribeValue, VerdictText, DisplayText, LimitTextColour and ColumnHeading. Each of those helpers is a plain lookup or formatter. The only problem is the inconsistency, which makes the code harder to scan and keeps new helpers from having an obvious style to follow.

The fix is to rename the free functions to camelCase and let the formatter settle the layout. Most renames only lower the first letter. Two cannot, because of name lookup. A camelCase "channel" would be hidden by the local `const int channel` that limitCheck, toolTip and the accessible-text branch of data all declare, and limitCheck calls it right after declaring its own. So the channel-map lookup becomes channelInfo. The same applies to DisplayText: inside FramesModel::displayText, an unqualified displayText finds the member first and never reaches the free function. Its free version therefore becomes channelDisplayText. I prefer descriptive names here over qualifying every call with the namespace, because qualified calls would put back the clutter I'm trying to remove. FromUtf8 becoming fromUtf8 is fine: QString::fromUtf8 is always called qualified, so the two don't collide.

Because the shared helpers are declared elsewhere, this cannot stay inside one file. Their headers and definitions need the new names. So does every other caller. The telemetry panel uses the channel lookup and the symbol-cell lookup and has its own PascalCase helpers (ArrayName, MakeControl, FromView, WidestDisplayText, FittingFont). The history window has FromView, UtcText, SecondsOf and calls the archive's UtcNow. The long-term chart has UtcLabel. I'll rename those local helpers in the same pass so the convention holds project-wide rather than in one file. I still need to search the rest of the project, including tests, for any caller of the old names I haven't reached.

The formatting side is mechanical. Short case labels get their return on its own line. Calls past the column limit, such as the partition_point in followEdit's rowAfterLine and the count_if in suspectCount, break at the formatter's chosen points. One-statement helpers like fromUtf8 collapse onto one line. Include blocks get sorted. The column table in the chart gets aligned. I'll run the formatter rather than hand-tune, so the result is reproducible and a later formatting run changes nothing.

There is one edge to watch. If a rename misses a call site where the new name happens to resolve to something else, it could still compile and quietly change behaviour. The shadowing cases above are the ones that matter. With channelInfo and channelDisplayText, no new name matches a member or local in the functions that use it, so a missed call site fails to compile rather than picking the wrong function. columnChannels, the static channel list, keeps its lazy one-time initialisation. channelOf still indexes it with column minus kFirstChannelColumn, and the header text, alignment and colours keep the same logic.

Since nothing should behave differently, tests need no new assertions. The existing ones should still pass after only their call names are updated. The frames-model tests are what I'd rely on most: column count, header text for channel columns, display text per column, suspect count, tooltips for out-of-limit values, and the accessible text "Suspect: …" versus "Clean". A formatter check over these files should also report no differences afterwards.